Renegotiating an established peer connection through createOffer goes wrong. The engine's re-offers state a DTLS role of their own, and once the codec has changed they fail outright. A re-offer after the first negotiation should present the last agreed session again, so that renegotiation keeps working.

Right now Engine::create_offer always asks webrtcbin for a fresh offer through promise_for and parses the reply with description_text. On a first offer that is fine. After the connection has already negotiated, though, webrtcbin's re-offer chooses its own DTLS role, which can differ from the role already agreed. It also fails outright if the codec has changed. So I want to short-circuit when c->negotiated_once is set and c->local_text is non-empty. In that case I rebuild the offer from the stored local description, forced to sendrecv and passed through finish_local with own_edits, and keep the result as c->created_offer, probably so setLocalDescription matches it later.

What goes back to the page is a second pass. It applies the page's requested direction, the gathered candidates, and marks gathering complete only when c->gathered is set and at least one candidate exists. A test should check that a renegotiation offer keeps the agreed DTLS role and still works after a codec change.